Lowering the maximum number of incident elements, or deriving ways with a smaller maximum, cuts every node's way list down to the new length. Ways entered for a larger maximum are lost and come back blank when the maximum is raised again. Lowering a count or the maximum should lose nothing: ways past the current count should stay stored, unread, until a larger maximum uses them again. The way-derivation tests assume that a list is exactly as long as the ways per node. They need to check only the ways a node has in use.

Today `DeriveWays` first reserves `wayCount` entries on every node list in the table. It then assigns each list exactly `wayCount` copies of `Way{0, 0}` and sets `WaysPerNode` to `perNode`. Its closing comment states the promise: every list has that length, and keeping the two equal is part of the store's contract. The tests in this file depend on that promise. They compare `store.NodeTable[n].Ways` whole against the expected list, and the empty-table case expects the list itself to be empty.

That contract is the cause of the loss. When a list must always equal the count, any drop in the count truncates it. Node records past a table's size already get different treatment: they wait, unread, until the table grows again. I want ways to behave the same way. Lists only ever grow, and `WaysPerNode` says how many leading entries are in use. So in `DeriveWays` I reserve `max(list.size(), wayCount)`, resize to that same maximum, and zero only the first `wayCount` entries. Reserving remains the only step that can allocate, so running out of memory still leaves every list as it was.

One alternative would be a second store of "hidden" ways beside each record. That would double the bookkeeping and create a second thing to keep consistent. Another would be to trim in the writers and remember the old maximum somewhere, but that scatters the rule. Reading a prefix is simpler. Readers must never walk the full list, so they go through `WaysInUse` from `model/record_checks.h`. The walk in `DeriveEndNodes` also uses it with `WaysWalked(store.General)`, in place of its own local `WalkedWays` helper. Any other code that iterates `Ways` directly probably needs the same look.

In these tests I include `model/record_checks.h` and add a small `InUse(store, node)` helper. It takes `WaysInUse(store.NodeTable[node], store.WaysPerNode)` and copies the result into a `Ways`, so the existing expected literals still compare cleanly. Every whole-list comparison after `DeriveWays` becomes an `InUse` comparison. I also reword the comment on the node that starts with `{{7, 7}, {7, 7}, {7, 7}}`. Only what was in use is reset. The third stale entry may well survive past a count of 2, and the test should not claim otherwise.

The edge case worth thinking through is the table without elements. The maximum drops to 0, so `wayCount` is zero and `fill_n` writes nothing. The list keeps its `{1, 2}` entry. The old assertion that `Ways` is empty would now fail even though the behaviour is right. The correct check is that no ways are in use, so it becomes `InUse(noElements, 1).empty()`. The table without nodes converts nothing, and its ways stay as they were; that part stays as it is.

The tests should pin two things. First, the in-use prefix after derivation matches element order, with arrivals on the left and departures on the right. Second, `WaysPerNode` and `MaxIncidentElements` come out as before. The app-level tests around `PrepareNodeTables` cover the other half. They should show that lowering and then raising the node count or the maximum brings back what was entered, and that nodes joining while the maximum is low get blank ways for a raised one.